The card table tests compare library rows through a custom struct with optional fields and its own stream printer. That adds setup for what is really a comparison of text, and failures print in a form of our own. I want each row compared as one plain string instead, with missing pointers shown readably.

Today loaded_library::rows() builds a card_row for each of the 10 table entries. Each has optional name and help fields and a value, and the struct carries a defaulted operator== and a hand-written operator<<. The alloc test builds a vector of card_row to match against, and pads it with default rows through resize(10). That struct and its printer exist only to make a comparison readable. A single string per row, name|value|help, does the same job with no extra types, and gtest already prints strings well.

I'll have rows() write NULL for a null name or help, and std::to_string for the value. Then card_row, its operator<< and the optional and ostream includes can go. The test has to build the same strings. Its value goes through std::to_string(0x100 + i), so it prints in decimal on both sides. The padding for the unused entries becomes "NULL|0|NULL", which matches a zeroed table entry. The test should still skip the entry whose block failed, at fail_at / 2.